When the PBX stays unreachable and the app restarts again and again, every restart logs "The application is running." at info level and repeats the missing-settings warnings, such as the Asterisk manager password or the CRM portal. The log fills with the same lines. Each should be said once, and later repeats should be quieter.

Today run() logs "The application is running." at info level on every pass. Every restart after a loss calls run() again, so the line repeats every time. reportMissingSettings() is const and warns about each missing setting on each run, so an operator with no Asterisk password gets the same warning every restart. I want the first run to stay at info and later runs to drop to debug, which a first-run flag handles via std::exchange. For the settings I keep the list of lines that the last run reported. A line already in that list goes to debug, and a new one gets a warning. Because I replace the list each run, a setting that gets fixed and then goes missing again is warned about again. The function can no longer be const. In the header I change the declaration and add the two members.

A plain "warned once" flag would hide a second setting that goes missing later, so the per-line comparison is better. The test for the unreachable PBX should run with and without a manager secret. It should check that the "has no password" warning appears once across 21 restarts, that the "running" info appears once, and that the failure reminders still come at minutes 10 and 20.